Rendering and printing both need a Qt GUI application, but today it is set up once and then lives on with nothing tying it to the command that needed it. It should exist exactly for the duration of a render or print run, and be torn down reliably afterwards, including when an error occurs.

At the moment Render and PrintToDevice call engine::EnsureGuiApplication() before building a QtTextMeasurer. That call probably creates the application object lazily and leaves it alive after the operation, so its teardown falls to process exit or static destruction, where ordering against other Qt objects is hard to reason about. I want an RAII owner in a new engine/gui_session.h instead: a const engine::GuiSession local. I prefer this to adding a matching teardown call because PrintToDevice works inside a try block, and an explicit cleanup would be skipped when an exception is thrown. A scoped object is destroyed on unwind.

Declaration order matters. The session comes before the measurer, so the measurer is destroyed first and never outlives the application. Nesting needs care: if an application already exists, the session should probably leave it alone rather than create or destroy a second one. I still need to find every other caller of EnsureGuiApplication and move it over. Tests should check that measuring works inside a session, that nothing is left behind afterwards, that two renders in a row both succeed, and that a thrown exception still tears the session down.